When the companion INI cannot be written at close, the program asks whether to quit anyway. Answering Ano gives up the book's own settings, yet a bare Enter can answer it that way. The question should open on Ne, so that Enter keeps the window open.

In FormCloseQuery, when canClose is false and companionIniFailed_ is set, the code asks kCloseWithoutCompanionQuestion through the positional messageBox overload with YesNo buttons. That call gives no owner and no default button, so which button has the focus is left to the dialog itself. Quitting here throws away the book's settings, so a reflexive Enter should not be able to do it. I'm switching to the designated-initializer form of messageBox, which can set focused to MessageResult::No. I also pass app_.activeForm() as owner so the box stays tied to the window being closed. The caption, text, icon and buttons stay as they are, and the saveFailed_ branch is left untouched.

The existing Documents test answered each message in order. It now matches the "Chyba" error by caption and the close question by its text. For the Ne round it presses Enter on the question, which checks that focus really sits on Ne. It should assert that question.focused is No, that question.result equals the chosen answer, and that termination happens only on Yes.